Every regeneration redraws the whole caption mask from scratch, even when the user has typed a single character into one line. With long captions of hundreds or a thousand lines, each keystroke therefore repaints every line, and editing feels slow. Regeneration should redraw only the lines whose text or position actually changed, and it should keep the previous mask's memory when that is reasonable. The resulting mask must be byte-for-byte the same as a full drawing of every line. That includes centred or right-aligned text, tall fonts whose cells overlap, colour glyphs, stacked combining marks and zoom.

Today `BuildTextMask` clears the mask, or allocates it at W × (N·H+1) when the size differs. It then opens one `QPainter` on the whole mask. For each line it fills the line's cell black, draws the text at `AlignedLineLeft(B0, …)`, and turns colour glyphs into grey coverage. The caller in `Run` throws `Image3` away whenever its size changes. Nothing is remembered about what the rows hold, so a keystroke costs a full repaint of every line.

To reuse rows I need to know what drew them. I'll keep a record beside `Image3` holding a string of the shared settings, plus each line's text, advance and left edge. The settings are the font name, pixel size, bold, italic, underline, W, H, centre and right. If the settings match and the mask has the size the old line count implies, an old line with the same text can give up its rows and its cached advance. I look first at the same index and then at the first old line with that text, so lines that were inserted or deleted still match. The rows are valid only if the line's left edge is unchanged. A new longer line moves B0, and under centring or right alignment that shifts every line, so such lines must be redrawn.

The obvious shortcut would be to paint only the changed lines straight into the old mask with the existing painter loop. That is not equivalent. A tall font's ink, or its opaque black cell, reaches into the neighbouring lines' rows. In a full drawing a later line covers an earlier one inside its cell, and that order cannot be reproduced piecemeal. So I draw each changed line alone into a scratch picture, padded by a cell height plus two rows above and below. The line is accepted only if every lit row falls within its own H rows, and those rows are copied in. If any line spills, I fall back to the old all-lines drawing. I also remember that fallback in the record, so the next run with the same settings goes straight to the full drawing. Three or more consecutive combining marks can pile ink unpredictably, so I treat such a line as spilling. Colour glyphs go through `ToGreyCoverage` on the scratch rows, as before.

Zoom stretches the mask in place, so its rows no longer correspond to lines. A zoomed run therefore never uses one-by-one drawing, and it stores empty settings so that nothing is trusted next time. If every line keeps its index and the count is the same, I work in place and zero the rows of changed lines. Otherwise I build a fresh picture, copy the kept rows across, and swap it in only on success. Empty lines are just cleared. The extra row below the lines must also be cleared. For the scanning, a word-at-a-time all-zero check keeps the scratch pass cheap.

The caller has to change as well. `Run` should pass `&design.Image3Lines`, and it should only discard an old mask of another size when that mask exceeds a byte budget of 64 MiB. Small masks of another size then survive, and `BuildTextMask` simply finds them unknown and reallocates. The header and the new record type in the design need documenting. The default argument of nullptr keeps existing callers drawing everything.

The test should run a sequence of edits through one kept mask and record, and compare each result with a fresh full drawing and the same returned B0. The sequence should cover typing, lines appearing and disappearing, reordering, switching to centred, a longer line moving the others, colour emoji, stacked marks, a tall font in a short H, zooming, and returning to unzoomed. A benchmark that types into the middle line of the default template would show the gain.